Connection failure texts from the controller links differ in shape. Some start with "Connection to …", others with "The controller at …" or "The serial line to …". Where the key fact sits in the sentence varies too. The status line in the panel is narrow and cuts long texts, so the user often never sees what happened. Every link failure message should open with one short, uniform headline naming the peer and the outcome, with the detail and advice after it.

Today the serial link's goneText reads "The serial line to the controller on %1 was lost during …". Its greeting timeout reads "Connection to %1 timed out after %2 ms: nothing answered the greeting…". The TCP link mixes "The controller at %1 closed the connection…", "Connection to %1 was refused: …" and "The controller address … could not be resolved". When the panel's info label truncates these, the visible start gives no consistent clue: sometimes the peer is buried, and sometimes the outcome comes only after a long clause. That is why I want to rewrite the texts, not widen the label. The tool tip already carries the full text, but the truncated line is what the user reads first.

The pattern I'm settling on is "Connection to <peer> <outcome>." as the headline. After it comes one sentence with the specifics, such as the timeout in ms, the operation name or the cause, and then the advice after a colon or semicolon. So the serial timeout becomes "…timed out. Nothing answered the greeting within 300 ms: check the cable…". Loss becomes "…lost. The line failed during \"taskNames\": …". A controller drop becomes "…ended by the controller." followed by the standard description. The resolver failure can't name a connection, so it gets "Controller address \"…\" not found." as its headline. Error numbers stay as they are; only the descriptions change.

The tests compare whole strings, so each expectation in the serial and TCP suites must follow. That covers the nothing-answers, server-gone and dropped-by-controller cases, the TCP fault table, brokenText and the closed-connection text. The panel test should check that a long description still shows whole in the tool tip and that the tool tip clears once a connect succeeds.